Report screens show a page count such as " / 999" in a label beside the page number. That text is set after the dialog is built, so the label is never fitted to it. The count gets cut off, or its leading blank is dropped when the width is measured. The count should show whole, in the dialog's normal font size, on every report screen in both faces.

Right now caption_width_needed measures each line of a static label with trimmed(). That drops leading blanks, so " / 999" is measured narrower than it is drawn. The leading blank is part of the caption as given, so I measure the line as it stands. I still strip a stray carriage return, which would otherwise count against the width. The bigger gap is that fit_captions runs only once, when the dialog is built. A caption the program sets later, like the page count after a report is built, is never grown or shrunk to fit.

I am adding refit_caption for a single control. It takes the control's direct siblings under its parent as the controls to keep clear of, then runs the same grow_into_free_room and fit_caption steps. First it resets the font to the default. An earlier, longer text may have left a smaller font that a shorter text no longer needs. A control with no parent has nothing to fit among, so it just returns. The declaration goes in the header. The screens' page navigation probably needs to call it after setting the text, which still needs a look. A test should set " / 999" on control 1043 in every template and face that has it, refit it, and check three things: the font size equals the host's, and the text's height and width fit inside the label.